Several test files each carry their own copy of the code that runs markwise-check inside the test process. That code captures standard output and standard error through memory streams and builds a CheckEnvironment with a fake user interface and a fake clock. The copies have already drifted: one passes a file system and one does not. Running the checker in-process should live in one shared place in the testing support, so tests stay short and consistent.

In this test, runWith declares its own InProcess struct with exitCode, out and err. It opens two open_memstream streams and builds an app::CheckEnvironment from a FakeUserInterface, a FakeClock, SystemFiles, an empty program directory and the given FileSystem. It then calls app::runCheckCommand, closes and copies both buffers, and frees them. The site-check test repeats nearly the same block, but it passes the profile directory and no file system. I'll move this into testing_support as checkInProcess, taking the args, a program directory and a FileSystem reference, and returning a shared InProcessCheck struct. I'll keep the local names as aliases (InProcess, Outcome) so the call sites and assertions don't change. The site test will pass platform::systemFileSystem() where it used to pass nothing, which I expect behaves the same, but that still needs confirming. The support header needs platform/file_system.h, and the support source needs app/check_command.h.

While I'm here, I'll change the path constants to build the whole literal from the macro, as in MARKWISE_PROFILE_DIR "/mkwise25.cfg", instead of concatenating with +. This only works if MARKWISE_PROFILE_DIR and the other path macros expand to string literals, which I should confirm in the build setup. No new test is needed. The existing tests running unchanged and green through the shared helper is the check that exit codes and captured output come through intact.